The installer's test seams are scattered across separate mutable globals: the free-space query, the folder chooser, the resource-install call, the entry-check mode, the file writer and others. Each test has to remember to reset every one of them in TearDown, and forgetting one leaks into the next test. The install worker also reaches into the global package index and the layout's status record while it runs on its own thread. I want the substitutable behaviour gathered in one place that can be set and reset as a whole. I also want the worker to receive what it works from when it starts.

Today this file defines several seam globals at the top: gFreeSpaceQuery defaulting to QueryFreeSpace, gChoosePath defaulting to null, gCallResourceInstall defaulting to CallResourceInstall, and gEntryCheck defaulting to EntryCheck::kOnce. The header declares the EntryCheck enum and gEntryCheck beside InstallerState. Another file keeps its own gFileWriter and gFolderChecked, and the test TearDown resets a long list of these by hand, including gOpenSettings and gDeleteMarkValue. Adding another seam means touching every teardown, and a missed reset carries a fake into the next test.

I plan to read each seam through a single accessor, Dependencies(), whose members include freeSpace, choosePath, callResourceInstall and entryCheck. On the test side, an InstallerDependencies value is filled in and installed with SetInstallerDependencies, so a default-constructed one restores the product behaviour. The enum and the real QueryFreeSpace move out of this file, presumably into the new Dependencies_win header the installer header now includes. That header and its source still need writing, and the defaults must match what the globals held: the real free-space query, no chooser, the real resource-install call, and a single check. AskForGame copies choosePath into a local before testing it for null, so the test and the call use the same value.

The second problem is the worker. InstallWorker::Run, CheckEntries (through the free EntriesToWrite) and UnpackPackFolder all read gPackageIndex directly from the worker thread. Begin took a LayoutRecord pointer and copied its window and text, falling back to spareText_ when the pointer was null. I want Begin to take the package index by reference and a StatusTarget by reference, with window and text members that may each be null. Begin stores the index as index_. EntriesToWrite becomes a const member that walks *index_, and HoldPackage takes the index as a parameter. PackagePath gives the package path, or null for an empty index. Both HoldPackage and the StdioFile in Run use it, so the empty case is handled in one place. The header comment must say the index has to stay unchanged until the run ends, because the worker holds only a pointer to it. BeginInstall passes StatusTargetOfLayout() and gPackageIndex. The statusControl member of InstallerState goes away, so I have to check that RefreshControls and other users of it still compile. StatusTargetOfLayout has to exist in the layout code.

I could instead have grouped the globals in a namespace and still reset them one by one. That keeps the teardown problem and does nothing for the thread reaching into shared state. Holding one value that is replaced as a whole is the smaller idea.

There are edge cases. If a status target has a window but no text, the worker now uses spareText_. Before, a non-null record gave its text unconditionally. An empty index must give INVALID_HANDLE_VALUE and a null stream, as it did before. The check in Run that picks the once-checked stream still depends on held.valid(). UnpackPackFolder now iterates *index_, which must be the same map that EntriesToWrite checked.

Tests should pin these down: setting the dependencies to defaults restores the real free-space query and a single entry check, and a fake chooser that returns false leads to the cancel error. A fake resource-install that fails should record a library failure. Under kNone, CheckEntries passes without reading anything. A worker started with a status target whose text is null should still run without crashing.